When a category or tag is deleted on the WordPress site, the local term keeps its old site id indefinitely. After a full list of terms arrives from the site, any local term whose recorded id is not in that list should lose it, so stale ids are never sent to the site.

Right now onCategoriesReceived and onTagsReceived save each received term by name and record its site id with setCategoryRemoteId or setTagRemoteId. Nothing clears an id unless another term takes it, so a term that was deleted on the site keeps pointing at an id that no longer exists. Only a complete list tells us an id is gone. A missing entry in a single response or a failed fetch proves nothing, so the cleanup has to run after the whole received list has been processed. I'm adding keepCategoryRemoteIds and keepTagRemoteIds on DatabaseManager. Each one selects the rows that have a remote_id, collects the ids that are not in the kept set, and nulls them one by one. It logs failures with the family's existing message. Both call a shared helper that takes the TermFamily, the same way the setter does.

In the setTermRemoteId test I give "Old" id 9, keep the list {7, 100}, and check that 7 stays with "New" and 9 has no holder. The id 100 is held by no term, which covers an id that matches nothing. In the main-window test a local-only category that starts with id 99 should end with 0 only when the categories fetch returns 200. On any other status it keeps 99.